In the overview's hero card, a long finding detail wraps to several lines within its narrower maximum width. When it does, the card comes out too short, and the things below it get squeezed. The cause-line action button ends up shorter than its natural size. The card should give the detail the height it really needs, so everything after it keeps its full height.

In buildHero the detail label is a wrapping label capped with setMaximumWidth(640) and placed straight into the body column. A column asks a height-for-width label for its height at the column's full width, not at the narrower width the label is capped to. At full width a long detail fits on fewer lines, so the height is underestimated. When the label then wraps inside 640 pixels it takes more room than the card budgeted, and the widgets after it lose height. With a single cause line, its action button renders shorter than its sizeHint. Raising the maximum width or setting a fixed minimum height would only paper over this. The fix is to put detail_ in a row of its own, with stretch 1 and an empty stretch after it. Then the layout measures the label at the width it is actually given.

The test publishes a cpuHog finding whose detail is long enough to wrap, plus a memory finding. It resizes the view to 933 by 860, shows it, processes events, and expects exactly one cause line. It then checks that the line's action button is at least as tall as its sizeHint. Showing the view and processing events matters, because the layout only settles after that, so QCoreApplication needs to be included.